The probe dialog cannot be inspected or shown on its own like the other command dialogs. Its state is a single course string, with no probes-left count. The Morv report's typing animation also has no timer of its own that the engine can start, stop or test. Both should be observable and driveable like the other dialogs and timers.

The View enum lists what the host can display, and TargetCalculator, PhaserPlan and TorpedoPlan each map to a form. The probe dialog has no entry, so it cannot be asked for or checked. The Timer enum lists each window's own timer, but the Morv report's text animation has no entry, so the engine cannot drive it. I add View::ProbeDialog, described as the course plus probes left (ProbeDialog, ProbesLeftCaption). I add Timer::frmMorvReport_tmrAnim just before frmSSControl_tmrFlag.

kTimerCount is computed from frmSSControl_tmrFlag + 1, so I keep that entry last and the count grows on its own. The Name() switches need new cases, and QtHost::FormShowing must map the view to frmPRO. The probe state moves from ProbeCourseText to a NavDialogData with CourseText. Tests should check that the dialog still opens at "1.0", that the name strings match, and that the timer count includes the new timer.